The fuzz seed generator repeats the same logic for every image format that is stored as a header file plus a separate pixel file. For ZZ and for IRAF (versions 1 and 2) it writes the image, reads both files back, joins them, and stores the joined input three times: as a seed for the format's own harness, for the detection harness, and with a selector byte in front for the roundtrip harness. Each copy also counts its own write failures. Fold these copies into one place so both formats stay in step and adding another format is easy.

In main, inside the loop over sample images, the ZZ block and the IRAF block do the same thing. Each calls seed_write on the header path. If that fails, it increments failures. If it succeeds, it slurps the header and the pixel file and calls fz_join three separate times on the same pair. It then puts the result under the format harness, under "fuzz_detect" with a prefixed name, and under "fuzz_roundtrip" with a byte inserted at the front. Only the paths, harness name, seed names and selector byte differ: k + 1 for ZZ and k + 2 for IRAF. Keeping these copies aligned by hand is error-prone, and a third format of this kind would mean yet another copy.

I'll add a static helper above main. It takes the seed_spec, the header path, the pixel path, the harness name, the plain seed name, the prefixed seed name used by detect and roundtrip, and the pick byte. It writes the image, counts a failure and returns early if the write fails, then joins the two files once and reuses the result. Joining once instead of three times should give the same bytes, since fz_join is applied to the same two slurped buffers each time. I still need to confirm that fz_join has no side effects.

I'm keeping two name parameters rather than building the prefixed name inside the helper. IRAF's plain name already contains the version ("v1_…"), and the prefix differs per format. Passing both names keeps the call sites explicit and the generated names exactly as they are now. The setenv of oifversion stays in the caller, before each IRAF call, because seed_write probably reads it while writing. The `bitpix == 8` skip and the unsetenv after the IRAF loop also stay in main. Every path remains relative to work, as before.

A check should confirm that the set of seed files produced, along with their names and contents, is identical before and after the refactor for all three harnesses. That includes the leading selector byte in the roundtrip seeds. It should also confirm that a failing header write still increments failures exactly once and produces no seeds for that format.